The information page lists each flight's warnings, motor runs and phases. Users can read them there but cannot jump to them. Double-clicking an event or warning should switch to the Graph page and show that stretch of the flight. Without this, users have to find the moment on the chart by hand.

In TFormMain::CreateGraphPage the graph page is built, observed through GraphHostAdapter and put into TabGraph. Nothing links it to the notes page yet. The new events panel on the notes page only emits StretchRequested(row, from, to) when a table row or warning is double-clicked. It has no reference to the graph. The form owns both pages, so it is the natural place to connect the two. Routing the signal through TOpenFlights or giving the panel a graph pointer would couple widgets that should not know about each other.

The handler switches PageControl to TabGraph first and then calls GraphPage->ShowFlightStretch with the row and times unchanged. I still need to check that ShowFlightStretch exists and treats from and to in the flight's own time. NotesPage must already exist when CreateGraphPage runs, and that ordering needs a look. A test should double-click an event and confirm the Graph tab becomes current with that stretch in view.